Dropping or pasting contact cards onto a canvas gives the user no feedback about cards that were not used. A card that is empty, too large, unreadable or holds no person is only written to the log. When several cards arrive at once, only one becomes the person, and the others pass silently. Users should get one short line after the drop or paste saying what became of the cards, and only when some card was not used. The line should cover the whole drop and come once its undo step is finished, not once per card.

Today the drop code reads cards through two static helpers, personFromVCard and personFromVCardFile. They check for empty data, compare the size against PWFileReader::kVCardLimit and parse with PWVCardKept. On any failure they write a qCWarning to the canvas log category and return null. changePerson takes the resulting pointer and returns false for null. Nothing reaches the user. In the file loop of drop, each .vcf path goes through changePerson and the results are OR-ed into changed, so a refused card or an extra card simply vanishes. The clipboard's paste and pastePerson call the same helpers in the same way.

The cause is that every card is handled on its own, with no record of what happened to the others. Emitting a notice inside the helpers would produce one message per card, spread through the drop, and some would fire while the undo step is still open. So I want a small per-drop collector, CACanvasCards. It takes over the reading, with read for bytes and readFile for a path, and with it the empty, size and parse checks and their log lines. It remembers each card it saw, and it counts a card as used when changePerson calls cards.used(). It can then give one line describing what was not used. changePerson gains the collector as a parameter and calls used() only after the null check, so a refused card never counts as used. A new tell method emits m_canvas.userNotice with that line when it is not empty. When everything was used, nothing is said.

The timing needs care. drop opens its undo step inside its body, so I split that body into a private dropInOneStep. drop creates the collector, calls dropInOneStep, and calls tell only afterwards, once the step has closed. That way the notice describes a finished action. In pastePerson I do the same thing by putting the Step in its own block and calling tell after the block. In paste, tell goes after the files loop. Whether the step there is still open at that point is something I still need to check. The static helpers leave the header. Its comments for drop and changePerson change to mention the line and the counting.

On the other approaches: I could have the helpers return an error string, but then each of the three callers would have to collect and phrase the messages itself, which duplicates logic the collector keeps in one place. Putting the reading inside the collector also means every card that is read is known to it, including the ones that fail before any person exists.

Edge cases follow from this design. A single good card produces no line. A drag carrying the vCard MIME type takes the hasVCard branch before the file list, so only that one card is counted. Several .vcf files all pass through changePerson, and each success calls used(). How the line distinguishes the cards that lost out from the one that stayed is up to the collector's wording, so I need to check that against the header promise ("the others of several, those refused"). A mix of image files and cards still inserts the images, and only the cards are reported.

Tests should cover these cases. Dropping one valid card changes the person and emits no userNotice. Dropping an empty or oversized card returns false and emits exactly one notice. Dropping two card files emits exactly one notice. The notice is emitted after the undo step is complete, for example by checking that the undo stack already holds the named step when the signal arrives. Pasting card files and pasting vCard data should behave the same way.